Several test sources, including the RTF builder tests, don't follow the project's formatting style. Lines run past the column limit, short structs are squeezed onto one line, `<<` chains and long calls wrap by hand in different ways, and some files put the project header above `<gtest/gtest.h>` while others don't. This makes the tests harder to read and adds noise whenever the formatter runs. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The builder tests build long RTF inputs from raw string literals and compare dumps against long expected strings. Several statements go past the column width the rest of the code respects. Examples are the `DumpOf` call in `CodePagesAndUnicode`, the two `EXPECT_NE(d.find(...), std::string::npos) << d` lines in `SharedOverrideRestartsOnce`, and the concatenation in `BitmapScaledAndPlaceholder`. Others were wrapped by hand at points the formatter would not choose. In `NumberingFormats`, for instance, `<< c.words << "\n" << d` sits on one continuation line, where the formatter breaks after the `"\n"`. The other test files have the same problems: one-line structs such as `Case`, single-line `for` and `if` bodies that are too long, and include blocks where the header under test comes first.

Nothing here is a behaviour fault. It is drift from the style the project probably encodes in its formatter configuration. I'm running the formatter over the affected test files rather than fixing lines by hand, because hand edits would just drift again. Its output is the reference I want the files to match, so the next formatting run changes nothing.

In this file the work is mechanical re-wrapping. Long `EXPECT_EQ` and `EXPECT_NE` calls put their arguments on continuation lines, and the streamed `<< d` moves to its own line. String concatenations split at the `+` operators. The `uint8_t file[]` BMP byte table in the include-picture test gets aligned into columns. I need to check that no value in that table moves, is dropped, or is duplicated, since the array's size feeds `sizeof file` for the write. The raw string literals themselves cannot be split without changing their content. They have to stay whole even when a line then goes past the limit, and the formatter leaves them alone.

One spot in the code-page tests needs care. `"a\xFF" "b\xE2\x82"` is two adjacent literals on purpose. Joined, the `b` would be read as part of the `\xFF` hex escape. The formatter breaks them onto separate lines but keeps them as two literals, and I must not "tidy" that into one string. The struct reformatting is also only whitespace, because the member order decides how the brace-initialised `cases` rows bind. The include reordering puts `<gtest/gtest.h>` and the standard headers ahead of the project header. That is harmless as long as the project headers include what they need, which is probably already true since other test files use that order.

Other test files get the same treatment: the header, field-picture and hook tests, the EMF player tests, the code-page tests and the table tests. Test names, fixtures and assertions stay as they are, and no production code needs to change.

There is no new behaviour to pin down. The check is that the full test suite builds and every test result stays the same. A second formatter run over these files should change nothing. Comparing the tokens of each file before and after, ignoring whitespace, should also show them identical. The one expected exception is the include order, which moves whole lines, not tokens within a line.